Field dialogs only check a field when it is committed, so an entry that looks wrong is often noticed late. Examples are an odd date or an unknown city. The dialogs should instead give quiet, non-blocking advice next to such a field while the operator works. This means a small mark whose tooltip explains the concern, with no message box, no sound, and no change to the text. The advice should also appear in the field's own tooltip, and it should disappear once the field is fixed.

Today CDialogEx::InitDialog just returns OnInitDialog's result. Dispatch runs the matching handler and drops the required mark on EnChange, but derived dialogs get no hook that fires after every notification to look at the fields. TooltipText joins only the hint and kRequiredNote. I will add two protected virtuals with empty defaults, Opened and Notified. Opened runs after OnInitDialog, and Notified runs for every notification except BnClicked, after the handler and the required-mark update. Both run only when a window is attached. Clicks are left out because a click usually closes the dialog or opens something, and it is not a field change.

I also need a thin SetFieldAdvice on CDialogEx that forwards to DialogWindow. TooltipText takes an optional advice string placed between the hint and the required note, with empty pieces skipped, so the tooltip is still composed in one place. I considered having the back end append the advice itself, but that would create a second place where tooltips are built. CFieldDialog will probably use the hooks to re-advise, showing new marks only on open or focus loss, not while the operator types. Dispatch's return value still means "a handler ran". Tests should pin down that TooltipText orders hint, advice and required note and skips empty ones. They should check that Notified is not called for clicks and is called even when no handler matches, and that Opened follows OnInitDialog.